Stream-copied M4A cuts and joins don't decode to the frames they claim when played through FFmpeg. A join of separate ranges is written with one edit-list entry per range. FFmpeg 5.1 trims only the first edit's start and never trims an edit's end inside a packet, so such a join plays extra audio at every seam. A range lying inside a single packet can also lose that packet. I want every copy the tool writes to decode exactly to its ranges. Joins that cannot be written exactly should be refused with a clear reason instead of producing a subtly wrong file.

Today WriteMp4Copy lays each range out as its own segment. Each segment starts with a pre-roll packet unless its range starts in its source's first packet, and each range gets its own edit-list entry. A join of ranges after the first only needs SameSetup() with the first range and a packet ahead of its start. iTunSMPB is written only for single-range outputs, because it cannot describe several edits. RangesRefusal reports clauses built from ordinals, such as "its second range starts in its source's first packet." The layout is fine on paper, but FFmpeg's decoder (5.1) trims only the first edit's start. Every later edit's start, and any edit's end inside a packet, leaks into the output, so a multi-edit join decodes to more than its ranges. Separately, FFmpeg's edit-list handling drops a lone packet when the range sits inside it unless another packet follows.

I could try to make multi-edit joins exact by re-encoding the seams, or by padding and splitting. That is a different feature. The honest fix within stream copy is to allow only what decodes exactly: one run of one source. Ranges that continue one another, with the same source and one range's end equal to the next one's begin, merge into a single run. Anything else is refused. The refusal reads "a join of separate ranges needs an edit list of several entries, which decoders do not trim exactly." Empty ranges are still skipped. A bad or missing source, or a range out of bounds, collapses to the single clause "a range lies outside its source."

The planner then produces one Segment instead of a vector. The segment no longer needs an output start. It does need an optional trailer packet for the case where the range lies inside one packet. Packet count and the output-to-source mapping have to account for that trailer. packetsCopied can now exceed packetsInRanges by two, the pre-roll plus the trailer, and the header comment must say so. Since every output is a single edit, iTunSMPB can always be written with the same delay, padding and length, which helps players that ignore edit lists. The SameSetup requirement disappears from the contract. Reading also gets looser: the last packet's stts duration may be short, and the edit duration is rounded to the nearest frame.

Tests should cover several cases. Contiguous ranges from one source should merge and decode to their sum. Non-contiguous ranges, or ranges from different sources, should be refused with the new clause. A range inside one packet should copy the pre-roll and trailer packets and still decode exactly. The range starting in packet 0 needs a case with no pre-roll. Stopping through keepGoing must still leave a valid file, with the edit and the gapless values cut to what was written.